The tests that save onto a nearly full disk only mount ext-family images. They never cover a file system that writes changed blocks to new places, such as btrfs. There, writing over a file's old blocks can still need free room that cannot be reserved ahead of time, so an in-place save could run out of space halfway. The disk helper should also be able to make and mount a btrfs image. If the tool or kernel support is missing, it should say so plainly, as it does for ext. The ext images should behave exactly as they do now.

Right now the helper always formats its image with mke2fs. It builds the command inline with 1 KB blocks, no root reserve and 64 inodes. If that command fails, it reports that "mke2fs (e2fsprogs)" cannot make "an " plus the type. Passing "btrfs" as the type would just hand it to mke2fs, which fails, and the message would name the wrong tool. I want the type to choose the maker. For ext types the command stays exactly the same string, and so does the error text. For btrfs it runs mkfs.btrfs quietly and forcefully on the same image, with the same PATH prefix and the same output suppression. A small helper names the tool and its package, so whyNot() points at btrfs-progs. The article in the message changes to "a" for btrfs.

I am not passing a block size or an inode count to mkfs.btrfs. Btrfs works in 4 KB blocks and has a minimum size of about 109 MB, and the comment above the class has to say so. It also has to say that the image is sparse: ftruncate only sets its length, so a large btrfs image costs the test's disk only what is written into it. The list of requirements grows too. The kernel must be able to mount btrfs, otherwise attach fails and mounted() says no.

Other code has to cope with those sizes. Filling 100 MB by writing a string of bytes is wasteful, so the fill helper first tries fallocate and falls back to writing. It then tops up one file-system block at a time, taking the block size from statvfs instead of assuming 1 KB. The writer itself needs a check that the free room holds the whole new content before it writes, wherever old blocks may be rewritten elsewhere. The tests should pin down that a save on btrfs that does not fit fails with no byte of the old file changed and no temporaries left. They should also cover bytes of another file written just before the save that are not yet on disk. The existing ext cases should still pass unchanged.